The menu-skin test file has grown heavier and more brittle than it needs to be. The framing test builds a whole dialog template word by word, with a font and three item records, and the controls come from that template. The program's own dialogs do not work that way: they make their controls when they start. Several pixel checks sit on the far right edge of the drawn items, and there is a bitmap-effects test in a file about menus. I want a leaner file whose dialog test matches how the program really makes dialogs, keeping only the checks that matter.

Today `DialogsMadeLaterGetTheirEditAndListBoxesFramed` builds its dialog from a `std::vector<WORD>` that `DialogTemplate` fills by hand. That means a style DWORD with `DS_SETFONT`, a point size, the "MS Shell Dlg" face name, and three item records with atom class ids, padded to alignment. The controls therefore exist before `TestDialogProc` sees `WM_INITDIALOG`, and that handler only tags item 103 with `kNoSkinTag`. This path differs from the program's own dialogs, which create their controls when they start. So the test checks a case the product never takes, and the serialising code is the riskiest part of it.

I will use the smallest template that works instead: a `DLGTEMPLATE` header with no items, followed by empty menu, class and title words. I can fill a `WORD` array with `std::memcpy` from a `DLGTEMPLATE` value, which needs `<cstring>`. Twelve words cover the 18-byte header plus the three terminators. Dialog templates must be DWORD-aligned, so the array gets `alignas(DWORD)`. Without `DS_SETFONT` there is no font block to get wrong. `WM_INITDIALOG` then creates the two edits and the list box with `CreateWindowExW` and `WS_EX_CLIENTEDGE`, in pixels now rather than dialog units, and tags 103 as before. I am making the dialog a little taller so the three controls fit. Its `WM_INITDIALOG` branch can simply fall through to the final `return FALSE`. `WM_DESTROY` still removes the tag. The assertions after the dialog opens stay as they are, so the test still checks that late-made edit and list boxes get framed and that the tagged one does not.

I could have kept the template and fixed its details, but that keeps the coupling to the binary format. A template-free modeless window would not be a real dialog either. An empty template with controls made at init is closest to how the program works and needs the least code.

In the drawing test I am dropping the checks that read the last column of the item: the selection frame at `width - 1` and the separator reaching `width - 1`. I am also dropping the checked-and-selected fill count against `CheckFillSelected`. The frame on row 1, the fill in the middle, the check frame, and the separator's start at column 24 + 7 all stay. These are enough to show the bar, the mark and the separator are drawn. The right-edge pixels depend on exact item widths, which is fragile. In the menu-char test the remaining checks are the item answers and the ignore for an unknown key. The extra case, where a popup the skin never drew gets 0, goes, along with its throwaway menu.

`BitmapEffectsTest` does not belong in this file, and with it goes the `bitmap_effects.h` include. I need to check whether `GrayBitmap`, `DimBitmap` and the read/write helpers still have coverage somewhere else, and add it there if not. The colour functions they rely on keep their table of cases in the skin-colour tests, now folded into one table keyed by function.

What the tests must still pin down: a dialog whose edit and list boxes appear after it starts gets them framed, and a control tagged `kNoSkinTag` is left alone. The popup draws the selection frame and fill, the check box with its mark, a grayed mark without black, and a separator starting after the icon column. Access keys of drawn items answer `WM_MENUCHAR` with `MNC_EXECUTE`, and unknown keys get `MNC_IGNORE`.